The Program Manager group tests check short template files in two nearly identical tests: one cut to 7011 bytes and one cut to 100 bytes. Both write the template, run InstallProgmanGroup, and check that the file is copied unchanged and listed under Group1. They differ only in length, and only the 100-byte test also checks that Group2 stays empty. I want one test body that covers both lengths with the same checks, so the two cases cannot drift apart.

Right now ShortFileIsCopiedAndListedButNotPatched cuts GroupTemplate() to 7011 bytes and checks only that the installed group equals the source and that Group1 is groupPath. TemplateOfOneHundredBytesIsCopiedUntouched does the same at 100 bytes and also checks that Group2 is empty. The 7011-byte case is missing that last check. Both cases run the same scenario, and only the length differs, so a value-parameterised test fits better than keeping two copies or adding a third. I plan to derive a ShortTemplate fixture from ProgmanGroupTest that also inherits WithParamInterface<size_t>. I will move the 100-byte body into a TEST_P that calls substr(0, GetParam()) and instantiate it with 7011 and 100.

A brief comment should record why these two lengths were chosen. 7011 bytes ends just before the last offset that gets patched, so a file that length is too short to patch. 100 bytes holds none of the offsets. Both lengths should now pin down three things: the copy is byte-for-byte identical, Group1 names groupPath, and Group2 stays empty. The empty Group2 shows that a short file still adds exactly one entry. Nothing else in the file needs to change. The other tests keep using ProgmanGroupTest directly.